The helper that counts a double's decimal places gives too many for some ordinary values: 0.15, 0.25, 0.075, 0.45 and 12345.678 come out around 13 instead of 2 or 3. Anything that formats or compares numbers with this count then shows long noisy tails. It should report the short, intended count.

The existing NbDecimals cases only cover trivial values such as 0.1, 0.5, 0.01, powers of ten, DBL_MAX and 1e300. Values like 0.15 and 12345.678 are not exactly representable. The count probably comes from repeatedly taking off the integer part and scaling the remainder by ten. Each step adds a little rounding error, so the remainder never cleanly reaches zero and the loop only stops near the precision limit, at about 13. A looser tolerance on the remainder would only hide this. I would rather avoid the compounding: test each candidate count against the original value scaled once by that power of ten, and check it is close to an integer relative to the value's magnitude.

Large magnitudes need care. DBL_MAX and 1e300 must still give 0, so scaling must not overflow or misfire. Integers like 1.0, 2.0 and 100.0 must stay at 0. The tests should add the values that used to drift to 13: 0.25, 0.15, 0.45, 0.075 and 12345.678. 12345.678 matters most because its integer part uses up much of the mantissa, so there is little precision left for the fraction.